The server's test suite builds only on POSIX, so none of it runs in the Windows build, not even under Wine. It should build and run there. Tests that depend on things Windows lacks, such as /proc, rlimits and fork, should stay Linux-only. Tests that can't work under Wine's TLS should skip with a stated reason rather than fail. Expected error text must match what Windows actually reports. A listening port must also not be taken over by another socket on Windows, whether or not that socket asks for address reuse, and a test should prove it.

Today the test file pulls in poll.h, sys/resource.h, sys/wait.h and unistd.h without any condition. Several tests also assume Linux. IdleConnectionsHoldNoThread counts entries in /proc/self/task. The descriptor-limit tests fork a child server with a lowered rlimit. None of this compiles or means anything on Windows. I'll put the POSIX headers under #ifndef _WIN32, include windows.h in their place, and wrap the thread/descriptor section down to the end of the file in one Linux-only block. StreamsRunOnReusedThreads sits inside that block but only relies on thread_local and an HTTP/2 client, so I'll move it above the guard and keep it running on Windows.

The HTTP/2 tests that go through libcurl are the harder part. On Windows libcurl uses Schannel, and Wine's Schannel offers no ALPN. The connection therefore never becomes h2, and the assertions on CURL_HTTP_VERSION_2_0 would fail for reasons that have nothing to do with the server. I don't want to skip these tests on all of Windows, because real Schannel does ALPN. The check has to be narrow: detect Wine by looking for wine_get_version exported from ntdll, and detect Schannel from curl_version_info's ssl_version string. Skip only when both hold. Each curl-based h2 test gets a GTEST_SKIP carrying one shared reason string. The tests that drive the bare nghttp2 client do their own ALPN and keep running under Wine.

FailuresReadLikeGo compares against the exact strerror text for a port that is in use. On Windows the system message is the long "only one usage of each socket address ... is normally permitted." sentence, so the expected text has to come from a per-platform constant. The test also builds its blocking acceptor with asio's convenience constructor, which sets reuse_address to true by default. The server now binds with exclusive use on Windows, and a blocker that itself allows reuse would probably make the conflict report differently there. So I'll pass false and make the blocker an ordinary socket. That way the expected outcome is plain "address in use" everywhere.

That last point is why the listener changes elsewhere. On Windows, SO_REUSEADDR doesn't mean "rebind past TIME_WAIT" as it does on POSIX. It lets another socket bind the same port and steal connections. The listener therefore uses SO_EXCLUSIVEADDRUSE on Windows and keeps reuse_address on other platforms. I prefer this to dropping the option entirely, because on Linux the option still lets a restarted server bind while its predecessor's connections are closing.

The new test has to pin that guarantee down. It starts a running server, then for each value of reuse (false and true) opens an intruder acceptor with that option and tries to bind 127.0.0.1 on the server's port. Both attempts must yield asio::error::address_in_use. Afterwards a plain HTTP/1.1 request to the port must still get the server's own body back, which shows nobody took the port and the server still answers. The reuse=true case is the one that would have passed the bind on Windows before.

Other test helpers that used raw POSIX sockets, such as the logging HTTP listener, need the same treatment so the whole suite links on Windows. Those are probably moving to asio. The rest of this file still needs a look for stray POSIX calls outside the guarded block.